The settings file holds the update server's user name and password, but saving it gives it the same permission bits as any other file the program writes (0666, less the umask). It should be readable and writable only by its owner. That must hold whether the file is new or already exists with wider bits, and at no point may the content be readable with wider ones.

Today WriteFileAtomically hands the content to WriteDurably, which opens the temporary file with O_CREAT | O_TRUNC and mode 0666, then renames it over the target. The target therefore ends up with whatever bits the temporary file has. A chmod after the rename would leave a window in which the content is readable with the old bits. A chmod on the temporary file before writing is possible, but creating it with the wanted mode from the start is simpler. The subtle case is a temporary file left behind by a killed writer: O_TRUNC keeps that file's old mode. So I remove the temporary file first and open it with O_EXCL, which guarantees a fresh file with the requested mode. The umask still applies, and the comments say so.

I add a mode parameter that defaults to kSharedFileMode, so other callers keep their behaviour. I put kPrivateFileMode beside it. IniFile::Save takes the mode and passes it on, and the settings UpdateFile saves with the private mode. Tests should pin down four cases: a fresh settings save gives 0600; an existing 0644 file becomes 0600; a stale 0644 temporary file does not carry its mode over; and other files still get the shared mode.